The grid header doesn't stand on its own. The options class takes a std::initializer_list, but the header it needs is never included, so the file only compiles when something earlier happens to pull it in. The row view also can't reach the grid's private cell storage, so copying or clearing a row through it fails to build. Please make the header self-contained and let the row view work, and bring the access-specifier indentation in line with the project style.

TGridOptions has a constructor that takes std::initializer_list<TGridOption>. The header includes cstdint, functional and vector, but not initializer_list. It probably compiles today only because one of those, or a header included before it, pulls it in transitively, and that isn't guaranteed. I'll add the include directly. TStringGridRow declares Assign, Clear, Count and operator[] over a TStringGrid& and a row index. To copy or blank cells in place it needs the grid's private CellSlot and probably Changed, so listeners hear about the edit.

I'll make TStringGridRow a friend of TStringGrid rather than widen the public interface. Making CellSlot public would let any caller take a mutable reference to a cell and skip change notification. Friendship keeps that power limited to the row helper. Assign has one edge case worth care: the two rows may have different column counts, or the source may be the same row. The row bodies elsewhere still need checking for how they handle this.

While editing I'm indenting the public and private labels by two spaces to match the project's formatting, which changes nothing semantically. A test should include this header first in a translation unit to show it compiles alone. It should also check that Assign copies every cell, that Clear empties every cell, and that listeners are raised.